Code that needs an outline item's visible text reads it from the item itself. That text can drift from what the tree actually shows. The tree's labels can follow an owner's text source, and can be retyped or renumbered. Every reader of item text should get exactly what the tree control would display: the Qt model, drag image, export file name, outline dump and tests. That way renames and renumbering are reflected consistently.

Today callers call item->label() on a TreeItem. The tree test shows that labels are meant to follow a source (titles.text). An item keeps following it unless SetLabel gave it different text, and it resumes following when set back to the source's text. SetValue renumbering must also keep labels intact. Those semantics belong to the tree, not the bare item: it knows about the source and the override. A getter on the item either duplicates that logic or invites callers to bypass it. So I want one query on the tree, GetItemText(item), mirroring the MFC-style API the rest of the code already resembles. Every display path goes through it.

This touches TreeModel::data for the display and edit roles, TreePane::DragImage, ExportCommands::ExportExchange's initialName, and the outline runner. Every test assertion that reads item->label() becomes tree.GetItemText(item). Whether label() itself can then be hidden still needs a look. The tree test should pin down the key cases: following the source, a typed override, rejoining the source, and values renumbered after the owner's array moves.